On a page that has any text set in two or more columns, no table goes on the flow. Every table, even one that lies below all the column text with nothing beside it, floats in a box. Such a table should sit in the flow under the columns, in a one-column part of the page, as it already does on one-column pages. Pictures and shapes on a page with a flow table should also land after the flow and its tables, not before them, and never inside a table's last row.

Today `findFlowTables` looks at the page's texts first. If any of them has a layout with `columnCount >= 2`, it returns at once, so `flowTables_` stays empty and every table on that page becomes a floating box. That is too strict. A table that starts below the last column text has nothing beside it and could go on the flow. The only problem is the section: the flow at that point is still in columns, so the table needs a one-column section to open before it.

My plan is to track the largest `yMax` of column text as `columnsEnd`, starting at `-HUGE_VAL` so that one-column pages behave as before. A table qualifies only if its top is greater than `columnsEnd - kSlack`. The other checks stay as they are: the table lies within the page, has cells, and has no text or other table beside it. When the flow reaches such a table and `columnBottoms_` is not empty, I end the columns. I take the prefix from `sectionPrefix(ZQPdfColumnLayout(), page_->width)`, set `bottom_` to `writtenBottom()`, and clear `columnBottoms_`. That prefix goes on the blank paragraph that already comes before a flow table. This needs two adjustments. The blank has to be written even when `spaceTwips` is not positive, because the section break needs a paragraph to carry it. And its height has to be at least `kMinLinePoints`, since a zero-height line is not a real paragraph. `bottom_` then moves down by that height so that later spacing is measured from the right place. I could instead write a separate section-break paragraph, but reusing the spacing blank avoids an extra line in the output.

The second issue is anchoring. `doc_.addPicture` and `addShape` run before `addFlowTexts`. So in `elementOrder` the pictures and shapes come before the flow's blocks and tables, and they are probably anchored near the top of the page. Once tables sit in the flow, I want these objects after all of it, so that the page's last paragraph holds them. I am moving both loops to after `addFlowTexts`, before the frame texts. That has a knock-on effect. If the flow ends in a table, whatever comes next would be read as still inside its last row. So an in-flow `RtfTable::toRtf` must end with `\pard\plain` instead of a bare newline. The floating-box branch stays as it is. I should also check that nothing else depended on pictures being registered before the flow; probably nothing did, but it needs a look.

Edge cases: a table whose top is just above `columnsEnd` but within `kSlack` still counts as below the columns. A table that overlaps the columns stays a box. A page with several flow tables opens the one-column section only at the first, because `columnBottoms_` is empty after that. And when `spaceTwips` is negative because the columns end below the table's top, the `std::max` keeps the blank at the minimum height.

For tests, `ElementsOfAPageInOrder` has to expect the text block, table and text block first, then the picture and shape, then the frame. In `TablesOnTheFlowWhereNothingIsBeside`, the last `\row` should be followed directly by `\pard`. I would also add a case with two-column text above a table, checking that the table lands in the flow after a one-column section break, not in a box.